If the MSP boot loader flasher dialog is closed while a firmware flash is still running, the dialog closes, and so does the main window if the user closes it. This cuts the boot loader session off part way and can leave the panel half-programmed. While a run is in progress, both windows should stay open. Each refused close attempt should add a line to the flasher's report saying a run is in progress. The run should then finish normally, through the jump to the application, and the dialog should close as usual once it is idle.

Right now nothing stops a close during a flash. The flasher dialog accepts a close request whenever one arrives. The main window, which owns the dialog, does the same. The run keeps the event loop turning while it waits for boot loader answers, so a close requested mid-run is handled straight away and the dialog or window goes away under the running code. I want the dialog to refuse its own close while busy and log a line containing "in progress" to its report. I also want the main window to refuse to close while its flasher is busy, and that refusal should go through the same path so it logs the same kind of line. Probably the cleanest way is for the main window to ask the dialog whether it can close, rather than keeping its own copy of the busy state.

To pin this down I need a test that can interrupt a real run. The simulator normally answers quickly, so I want to start it with slow boot loader answers through a "--slow-ms" option. That option still needs a look in the simulator to confirm it exists or to add it. The test fixture currently hard-codes the simulator arguments in init(), so I will move that body into a start() helper that takes the argument list, and have init() call it with the existing raw-panel arguments. start() must reset m_pWindow before it replaces the simulator. The old window still holds the port to the old device, and when the window is recreated it reads the new device path from app.ini.

The test writes a small firmware file. It is a temporary file with a .txt suffix, holding one "@6403" section of 400 bytes followed by "q". The test opens the dialog from action_MspBootDialog, puts the file in the "filePath" line edit, and clicks "flash". A single-shot timer at 300 ms tries to close the flasher and then the main window, recording both return values. Clicking is probably blocking until the run ends, so by the time the click returns the timer has fired inside the run.

The assertions then check several things. Both close calls return false and both windows are still visible. The "report" text has exactly two "in progress" lines, one per refused close, and it also contains "Jump to the application", which proves the run completed rather than aborting. A final close succeeds, which guards the opposite mistake of the dialog staying stuck as busy after a run.